Noisy trajectory sampling always simulates in double precision, even when a caller asks for single precision. That doubles the memory each shot's state needs, and the work per shot, for users who would accept float accuracy to fit larger circuits or run more shots at once. The noisy trajectory path should accept a precision choice, as the plain trajectory path does, and run every shot in that precision. That covers the prefix, the checkpoints, the gates, the Pauli errors and the tail's outcome table. A shot's result should still depend only on its seed.

Today `NoisyTrajectories::Shots` builds `start_` with `zero_state(program.n_qubits)`, which always gives a double state. Several places then reach into `amplitudes` directly. The per-worker state bytes passed to `side_by_side_workers` come from `start_.amplitudes.size() * sizeof(...)`, and the checkpoint count rule compares that same figure to 16 MiB. In the side-by-side loop a worker restores its cursor from a checkpoint by copying `amplitudes`, then copies the cursor into `w.state`. It takes a raw `Amplitude*` and size for `apply_pauli_string`, and hands that pointer and size to `outcomes.build`. A single-precision state keeps its data in `single_amplitudes` and leaves `amplitudes` empty, so every one of these spots would silently work on nothing.

The fix starts at the constructor. `Shots` and the public `NoisyTrajectories` constructor take a `Precision` and pass it to the new `zero_state(n, precision)` overload, matching what `PlainTrajectories` now does. `run_exact` and `apply_gate_step` already take the `State` as a whole, and the kernels dispatch on its precision, so the prefix and the gate steps need nothing more.

For the raw accesses I have two options. I could branch on `state.precision` at each site, or I could use the kernel helpers `by_precision` and `amplitudes_of<T>`. For the Pauli error I go with the helpers. The lambda gets the right vector for T and calls `apply_pauli_string` on its data and size, which requires `apply_pauli_string` to be a template over the element type. I need to check that it is. For the outcome table I would rather change `build` to take the `State` and do the dispatch inside, instead of passing pointers from two call sites. So both `w.outcomes.build` and the checkpoint build pass the state itself, and `build`'s signature and body need updating elsewhere.

Copying is easiest if I copy both vectors every time. The one not in use is empty, so copying it costs nothing, and no branch is needed. That covers the cursor restore from `saved.states[c]` and the `std::copy` into `w.state`. It depends on `w.state` having been created with the right precision and size. The worker's initial state probably comes from `start_`, so I should confirm that. `std::copy` into an empty destination from an empty source is fine. Memory sizing uses a small `bytes_of` helper that adds up both vectors' bytes. That halves the per-state estimate for float, so more workers fit and more checkpoints may be kept under the 16 MiB threshold. That is the point of the change, and it still gives the exact figure for double.

Edge cases to watch. A program with no noisy steps, where `walked` is empty, returns early and is unaffected. When `tail_ == steps_.size()` the table is never built. The checkpoint states are copies of `start_`, so they inherit its precision. Randomness is untouched: `errors[k]` and the engine seeding do not depend on precision, so the same seed draws the same Pauli errors in either precision. Only the amplitudes, and so possibly the measured outcomes at the margins, differ.

Tests should check a few things. First, single-precision noisy sampling gives distributions close to double on small circuits. Second, a fixed seed gives identical rows whatever thread count or checkpoint path is used in single precision. Third, the Pauli errors actually take effect in float. A channel that always flips a qubit is a good check, because if the float vector were ignored the outcome would stay 0. Finally, the tail-measurement table path should be exercised in single precision.